The simulated bench has no way to model a channel that cannot reach its range's full scale, so a calibration run cannot be tested against a channel that no table can fix. The program should read PELLUX_SIM_WEAK ("0/3,2/0") like the other bench variables and refuse to start when it is malformed.

This main reads its settings from the environment. It parses PELLUX_SIM_ANALOG with sim::ParseAnalogKind and exits through Fail with a message naming the variable when the value is bad. It then sets the state folder. The library side is gaining a weak list in BenchSettings, a parser, and Bench::ErrorsOf, which applies Weakened to the listed channels. Nothing here reads PELLUX_SIM_WEAK yet, so this tool would run every channel as a normal one.

I want the same handling as the analog variable, placed right after it. When PELLUX_SIM_WEAK is set, I call sim::ParseWeakChannels into settings.weak and pass its error text into Fail. A malformed list is fatal here, even though the library's SettingsFromEnvironment only warns and keeps no channel weak. For a command-line tool a hard stop is clearer than a silent fallback. When the variable is unset, nothing is parsed. The parser treats empty text as an empty list. A test should check that a malformed value such as "0/" exits with the PELLUX_SIM_WEAK message, and that "0/3" makes that channel's errors the weakened ones.